When the studio exports a 16-bit height map in final (non-quick) form, it runs its own small zlib encoder instead of the library's PNG encoder, which 8-bit maps already use. Final 16-bit height maps should come from the library's encoder too. Quick previews should keep their fast stored output.

Today the studio's encodeGrey16Png takes a quick flag. It deflates at Z_NO_COMPRESSION for previews and at Z_BEST_SPEED otherwise, so final 16-bit height maps never reach the library's encoder. In mapPng, 8-bit maps go through proctex_encode_png for final output, so the two paths disagree. I plan to expose the library's grey-16 encoder through the C API as proctex_encode_png16. Like the 8-bit call, it returns malloc'd bytes that proctex_free releases. It rejects null pointers and bad shapes, guarding width * 2 against overflow.

The studio helper then serves only the quick path. I drop its level parameter so png() always stores, and I rename it encodeQuickGrey16Png. That mirrors encodeQuickPng and keeps it clearly apart from proctex::encodeGrey16Png. With this, mapPng can share one tail: copy the bytes, free them, and return nullopt if the result is empty. This test needs the new name. It should still check the signature, the IHDR, bit depth 16, and that rows inflate back to filter byte 0 and big-endian samples.